Several source files have lines that run well past the project's line-length limit. Examples are the UTF-16 byte-pairing expression in DecodeFile and the section-header and quote-stripping checks in ReadSection, and similar lines exist in other UI files. Please rewrap these lines to fit the configured formatting style, so diffs stay readable and the formatter runs clean. Behaviour must not change.

In this file, three spots go over the width. The first is the char16_t construction in DecodeFile, which ORs the low byte with the high byte shifted by 8. The second is the Trim(line.substr(1, ...)) argument that EqualsNoCase gets in ReadSection. The third is the quote-stripping condition, which checks size >= 2, an opening '"' or '\'' and a matching closing character. I only want to break these at natural points. The static_cast argument moves to its own line, the substr arguments go after the open paren, and the condition splits before the trailing &&. Token order, parentheses and operators stay exactly as they are. I do not restructure anything, for example by pulling the char16_t expression into a named local. That would be a code change dressed up as formatting, and it would make the pass harder to review.

The same reflow applies in the other touched files: the colour-themes pane's long calls and the file-pairs options page's Bind calls. There, multi-line lambdas passed as middle arguments get one argument per line. Because only whitespace changes, the existing tests should pass unchanged. A useful check is that reformatting again produces no further edits, and that a whitespace-insensitive comparison is empty.